The product lists and settings can only be read from and written to files on disk. Code that already holds the text in memory, and tests that want to check parsing or output, must go through a file first. I want the same reading and writing to work on in-memory text, with the same CRLF line endings and the same checks on each line, so that both paths behave the same.

Right now TextLineReader opens only by file name with fopen. TextFileWriter owns Write, Printf and the failed_ flag, and turns each line feed into CR LF by calling fwrite on file_. The callers CopyProductLines, WriteList, ReadList and ReadSettingsFile are all tied to these file classes. The simplest fix for the reader is a memory FILE*. fmemopen over the string's buffer with "rb" lets Next and getline-style buffering run unchanged. The string must outlive the reader, so I'll note that in the header. I'll add a private FILE* constructor, and the factory returns the reader by value, which probably relies on guaranteed copy elision because copying is deleted.

For writing, I don't want to copy the line-feed logic. I'll move Write and Printf, along with failed_, into a TextWriter base with a virtual Put. Write keeps its memchr loop and calls Put for each run and for "\r\n". TextFileWriter's Put does the fwrite and returns false when file_ is null, which replaces the early return. One difference: a null file_ now marks the writer as failed rather than doing nothing. That only makes Commit fail, and Commit should be checked. Printf is shared too; it probably still calls Write, which needs checking. Tests should pin down that a string round trip gives CRLF lines, that a bad product line returns 1, and that the copy's failure codes match the file path's.